Kept counts (the kmdb_count_<X> tables that stand in for SELECT COUNT(*) on counted tables) can drift from the real rows. A REPLACE that removes an existing row does not fire that row's delete trigger on our connections, so the count goes wrong. Another program writing the file with its own connection settings can also leave counts wrong. Once wrong, they stay wrong and every count query answers falsely. Writes made through the layer should keep the counts exact, and opening a database whose counts another program left wrong should put them right before anyone reads them.

Today openConnection turns on foreign_keys, sets synchronous to NORMAL and temp_store to FILE, and nothing else. Without recursive_triggers, SQLite does not fire delete triggers for the rows a REPLACE conflict removes. The triggers that keep kmdb_count_X therefore see the insert but never the implicit delete, and the count gains one for every replaced row. That is the cause on our own connections. The fix there is a single pragma in the same exec string, with a comment saying the kept counts depend on it.

That pragma does not protect a file written by another program without it. The header beside this code now declares strayKeptCounts, a read that compares each kept count with a fresh GROUP BY and returns the statements that recount the ones that differ. I want openDatabase to call it after any set-up and, only when it returns something, run those statements. The check runs on every open. The benchmark is meant to show what it costs, and the write happens only when a recount is needed.

The recount is a write. It follows the rule this file already applies to set-up: take writerLock with writerDeadline(), set conn.busyDeadline, and do the work in one BEGIN IMMEDIATE transaction so no reader sees half-corrected counts. On any failure I roll back with execOn(conn.db(), "ROLLBACK", nullptr). I clear busyDeadline and release the lock on every path. I put this in a separate recountKept function and do not fold it into setUpDatabase, because set-up is decided by needsSetUp and a recount can be needed on a database that is otherwise complete. The comment in openDatabase about which opens write should name the recount too.

Edge cases to handle. When the check itself errors, the open must fail rather than go on with counts nobody checked, so rc carries through and the connection is still closed. Another writer might fix or change the rows between the read-only check and taking the lock. Whether the recount statements compute from the rows inside the transaction, and so are correct whatever happens in between, is something to confirm in the KeptCounts implementation. Counts whose table or keeping triggers have been dropped are the header's concern; keptCountSql already stops using them.

Tests should cover several cases. REPLACE in its forms, cascades, batches and rolled-back savepoints must leave every kept group equal to a fresh GROUP BY. A file written by a plain connection with recursive_triggers OFF must have its counts corrected on the next open. Opening with correct counts must write nothing.